The source isn't formatted consistently with the project's clang-format style. Declarations inside anonymous namespaces sit at column zero here. Some wrapped call arguments don't line up with the opening parenthesis. Other files have lines longer than the column limit or wrap them unevenly. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace changes. The code should match what the formatter produces so that formatting checks pass cleanly and future diffs show only real changes.

In this file the anonymous namespace holds formatOf, the textFormat and filesFormat descriptors, endsWithLnk, and the resolveFlags constant with its comment. All of them start at column zero. In resolveShortcut, the continuation of the CoCreateInstance call, the reinterpret_cast of &link, is indented two columns short of the argument it belongs under. The behaviour is fine. The problem is that the text doesn't match what the configured formatter emits, so any formatting check flags it.

The formatter configuration probably indents namespace contents, because the other touched files get the same treatment: nested namespace bodies move in by four spaces while the closing "}  // namespace" comment stays put. I'll follow the formatter's output exactly rather than hand-tuning, since a hand edit that differs even slightly would just be reverted by the next format run. Only whitespace changes here. No tokens, names or values change, so the compiled result is identical. The resolveFlags comment moves along with its constant.

Other files need the same pass. Those include the text field, root view, title hook, ABI test host, the loader main and the reverse-effect test. There, long statements get rewrapped after the assignment, brace or an argument, and namespace bodies get reindented. There's nothing behavioural to test. The useful check is that running the formatter over the tree afterwards leaves it unchanged, and that the build and existing tests still pass.